The chunked sincos kernel computes u = big + |a| twice for every lane: once in the reduce stage, to make the table row's byte offset, and again in the evaluate stage, to get |a| less its table point. Each instruction set also carries its own helper that turns u into a shifted integer offset. I want u computed once, in reduce, and handed to evaluate, which takes both the table offset and the row from it. The results must stay bit-for-bit identical to the scalar sincos on every path.

Right now the `reduced` struct holds a `row` array of `std::uint64_t` byte offsets. Both `reduce` and `reduce_quadrant` fill it through `store_row`, which each ISA file defines for itself. It takes u = big + |a|, subtracts `big_bits` as an integer, shifts left by `table_row_shift`, and stores. In the evaluate stage, `table_offset(abs_a)` computes big + |a| all over again, then subtracts big and takes that from |a|. `look_up` adds each stored byte offset to `sincos_table` and casts back to a double pointer. So one quantity is formed on both sides of the memory boundary, and two nearly identical integer helpers exist only to produce an address.

My plan is to store u itself. I'll replace `row` with an aligned `double u[size]`, and both reduce paths will do a plain `store` of `add(set(big), andnot(sign, a))`. `table_offset` will take the loaded u and return `sub(abs_a, sub(u, set(big)))`, so the second add goes away. `look_up` will take `const double*` and find each lane's row through a shared inline `table_row_at(double u)`. That function bit-casts u, subtracts `big_bits`, scales by `table_row`, and indexes `sincos_table`. With this in place, both `store_row` definitions can go.

I could keep the integer offset and add a second array for u, but then stage 1 stores twice and the ISA-specific shift code stays. I could also keep recomputing u in stage 2 and only tidy up `store_row`, but that keeps the redundant add. Storing u alone is the smallest state that serves both consumers. It also makes the offset and the row come from the same value by construction, where before that agreement rested on two separate computations rounding the same way. The trade-off is that the old comment said it shifted once per vector rather than in each lane's address. Now the subtract and scale happen per lane in scalar code. The row size should probably make the scale fold into address arithmetic, but I'm not claiming a speedup I haven't measured.

Exactness needs care. `table_offset` relies on Sterbenz, because |a| lies within 1/256 of its table point. That holds as long as u - big is exactly the point nearest |a|. The loaded u is bitwise the value the old code recomputed, since it is the same `add` of the same stored `a`, so nothing numerical changes. The first-stage `a` and the second-stage `load(r.a + at)` are the same bits. The tiny and small lanes still go through the lookup, as they did before. Their u is still big + |a| with a small |a|, so the row index stays inside the table as it did before. That is worth confirming against the table's size.

Other pieces move with this. The AVX-512 and AVX2 `look_up` both switch to `table_row_at`, and that helper lives in the shared header next to the namespaces. The header comments that mention `store_row` and "table indices" passing through memory need rewording to describe u. `table_row_shift` may end up unused, so I should check whether anything else still needs it, or drop it. Any scalar or test code that touched `reduced::row` also needs a look.

The tests should pin bit-exact agreement with scalar.cpp for both cos and sin, on both the AVX2 and AVX-512 builds. They should cover the Cody-Waite quadrant path (`reduced_only`), the general reduce path, lanes with |x| below 2^-27, and mixed vectors. They should also include arguments whose |a| sits near the boundary between two table points, where any disagreement between offset and row would show up as a wrong result.